The mode-guessing code that picks out clear maxima keeps its own private copies of two helpers that the Find Peaks code already has. One estimates noise from the median absolute second difference. The other finds where a curve falls below a level walking left or right from a point. The two copies are identical in substance but live apart, so a fix or tweak to one can silently miss the other, and the two peak finders could drift into judging noise and half-widths differently. I want a single shared implementation used by both, with no change in results.

Right now ClearMaxima in this file calls a local MagnitudeNoise. That takes the median of the absolute second differences of the magnitudes and divides by 1.652. It also calls a local Crossing, which walks from index i by a step until y drops below a level and interpolates the crossing position in x. The Find Peaks code has the same two pieces, as Noise and Crossing, but they work on a vector of Point rather than parallel x and y vectors. The logic is duplicated only because the data shapes differ.

My plan is to make the Find Peaks versions the canonical ones. I'll move them out of the anonymous namespace there and declare them in the FindPeaks header. I'll reshape them to take plain vectors, which suits this file as it is: SecondDifferenceNoise takes the y values, and FallsBelow takes x, y, a start index, a step, a level and an out parameter. I could keep the Point-based signature and build Points here, but that would force allocations on this side. It would also tie a generic numeric helper to the fitting point type. Splitting Points into xs and ys once inside FindPeaks, and pulling out just the ys in EstimateNoise, is cheap and leaves one helper serving both callers. Here I only need to include the header, delete the two locals and rename the calls. Median stays, since other code in this file probably still uses it.

One edge case differs. The old MagnitudeNoise had no guard for fewer than three values, so it would take the median of an empty vector. The shared version returns 0 in that case. This is a strict improvement for tiny problems, and ClearMaxima's loop does nothing with so few points anyway. The crossing interpolation is algebraically the same as before. It stops at either end, returning false when j is 0 walking left or when j+1 reaches the size walking right.

For tests, I want SecondDifferenceNoise to give 0 for inputs of size below three, and to match the expected value on a simple known sequence. FallsBelow needs checks for the interpolated crossing on a triangle in both directions, and for false when the curve never drops before the edge. I also want ClearMaxima and FindPeaks on existing fixtures to keep returning identical guesses.